The cue editor's active time box only filters digits at the key-press level. Text that arrives another way, such as an input method's commit or a middle-click paste, can put non-digits or more than five characters into the box. The box should hold at most five digits whatever the input path. Once the operator is done typing, it should show the value the cue actually holds.

Right now RefuseActiveTimeKey refuses non-digit key text and keys that would push the box past kActiveTimeDigits. The context menu and drops are also off. None of that covers input that bypasses key events: input-method commits or a middle-click paste can still change m_activeTime's text. The fix belongs at the line edit itself, so I am attaching a CDigitsValidator sized to kActiveTimeDigits. This replaces adding more event-filter cases. To share that constant, I am moving it out of the anonymous namespace in the key-handling file and into the dialog header.

The validator is meant to turn any digit into an ASCII one. That lets the key filter relax from '0'–'9' to isDigit(). I keep a pointer, m_activeTimeDigits, because RefreshPanel has to tell the validator the shown value through SetShown.

There is also an edge case: an emptied box or leading zeros. On focus-out and Enter, ShowActiveTime writes the held value back under m_filling, so redisplaying does not store anything. Tests should cover pasted or IME-committed letters, a sixth digit, non-ASCII digits, and that emptying the box and leaving it restores the cue's value.